Today the archives can only live in the program folder. Offices that share one PostgreSQL server want to keep them there, with rotamondo.ini naming the server in its [Archivio] section under the Server key as a libpq connection string. If the key is missing or blank, the archives should stay in the program folder. The password must not be written in the ini file: libpq finds it in ~/.pgpass or PGPASSWORD. The setting needs a test showing that the ini value reaches the archives as written.

The settings module reads rotamondo.ini from the program folder through ini::readValue and already exposes values such as leadDays and serviceLeadKm. The archives take their server from storage::setArchiveServer, but nothing passes them a value from the ini file. I am adding settings::archiveServer, which reads [Archivio] Server, trims it, and returns nullopt when the value is blank or the read is not Ok. I am also adding useArchiveServer, which passes that result to storage::setArchiveServer once the program folder is known at start-up. Doing the read in settings keeps storage free of ini parsing. Passing nullopt makes "no server" explicit.

For the test in the settings test class, the data rows cover several cases. With no file, there is no server. A full connection string, sslmode included, comes back unchanged. Section and key names are matched in any case, with spaces around the name and value trimmed. A blank value means no server. A Server key placed under [Viaggi] is ignored.

Each row writes the ini into a temporary folder behind an EnvironmentOverride. It saves the current storage::archiveServer, calls useArchiveServer, records what storage now holds, and restores the saved value before comparing. Restoring first matters because a failed QCOMPARE returns early, and a server left set would leak into the other tests. Both settings::archiveServer and the value storage received must equal the expected string, with an empty string standing for none.